When an author exports a novel, the save dialog is meant to open in the book's exports folder with a suggested file name. That folder usually doesn't exist yet, so the dialog falls back to the working folder. An author who just accepts the suggested name then writes the export somewhere unexpected, outside the book. The dialog should open in the exports folder even when it is missing. Cancelling should leave no empty folder behind. If the folder cannot be created, the dialog should offer the suggested name in the home folder instead.

Right now `export_novel` passes `default_export_path(book_root, stored.novel_title, format)` straight to `prompter().get_save_file_name`. That path always points to a file inside the book's `exports` folder, but nothing makes sure the folder exists. A native save dialog whose starting folder is missing opens in the working folder instead. The suggested name looks right, but accepting it writes to the wrong place. An existing test shows that offering a name alone does not create `exports`, so on a fresh book the folder is normally absent when the dialog opens.

I'll put a small helper in the anonymous namespace, `ask_export_target`. If the offered file's folder isn't a directory, it creates the folder with `book_files::make_folders` and remembers that it did. If creation throws, for example because a plain file named `exports` is in the way, the start path becomes the offered file name under `QDir::homePath()`. I won't report an error there, since this is only a starting location. After the dialog returns, it calls `QDir().rmdir(folder)` if it created the folder. `rmdir` only removes an empty folder. So a cancel leaves the book as it was, and an export the author accepts into that folder keeps it, because the export service makes the folder again when it writes. I could leave the folder in place, but then every cancelled export would create `exports`, which the existing test forbids. I also prefer this to picking a different default folder, because the book's exports folder is still where exports belong.

While I'm here, I'll build paths from `BookPaths` rather than literal strings: the repository's `novel()` path and `exports_dir()` in `default_export_path`. This matches the book manager and main window, which are moving to the same accessors. The offered path should come out unchanged, which the new test pins against `exports/<title>.txt`.

The test records, in the prompter, whether the dialog's folder existed at the moment it opened. It should cover three cases. A cancel sees the folder existing, and afterwards `exports` is gone. Accepting the offered name produces the file and one information box. With a file blocking `exports`, the start path becomes the home-folder name, the blocking file's contents are untouched, and no critical box appears.